Several tests build oversized archives of zeros, and sometimes plain oversized sparse files, by hand. Each one opens a file, calls ftruncate, then shells out to zip or 7z through run_process in a temporary folder. The same block is copied across the disc drive, about box, update check and disc install tests. I want one shared way to make these fixtures, so each test states what it needs in a single line and no longer carries the steps.

Right now the disc drive test that checks a directory archive unpacking past the bound does a lot of work inline. It makes a temp_tree, opens directory.txt with O_CREAT|O_TRUNC, sparsely truncates it to 300 << 20 bytes, closes it, and runs "zip -q -1 -X" into disc(0) + "Rel/directory.txt.zip" from that folder. That is the only reason this file includes fcntl.h, unistd.h and support/process.h. The about box, update check and disc install tests repeat the same sequence with small changes. Some unlink the target first, the disc install one picks between zip and seven_zip_tool(), and the update check has a local sparse lambda. So this is really one fixture written many times.

I plan to replace each copy with shared helpers from files/archive_fixtures.h. write_archive_of_zeros takes a path, an entry name, a size and an optional tool, and write_sparse_file covers the plain sparse files. Both return bool so callers use ASSERT_TRUE. I prefer that to keeping per-test lambdas or ASSERT_NO_FATAL_FAILURE wrappers. The helper has to give the same archive as before: the entry name must match, because the tests read the archive under that name, and the size must match, because it is what crosses the bound. It also has to replace any archive already at the path, since the about box, update check and disc install copies unlinked first. After the swap this file only needs archive_fixtures.h, and the drop in three headers has to be checked to be sure nothing else here used them. The test's assertions on dvd_directory_unreadable and the log line stay as they are, and the test itself pins the behaviour.